The grid editing code picks out each value grid by a bare number (1 status values, 2 equipment/techniques/spells, 3 inventory, 4 enemy levels). Its keys, text limits, alignment and the "a new code refills the name and count" rule are all looked up by that number, and some are hard-coded to particular tags and columns. Column widths are set somewhere else. This makes a grid hard to move, add or reshape without touching several places. I want each panel to say what its grid looks like, and the editing and pickers to follow that. I also want stale per-edit bookkeeping in the session to go away.

Today TGridEdits is built on an EditSession and a TCodePickers. attach takes a grid and an int tag, and every rule is then asked by tag. That covers text limits per row, keys and alignment per column, editability on click, normalising a committed value, the I-beam test and the name column check. The worst part is sGridSetEditText. It hard-codes "column 1 of tag 2 rewrites column 2 with a name" and "column 1 of tag 3 rewrites column 2 with a count and column 3 with a name". The tag is a proxy for a layout the grid panels already know, and the pickers copy it: they store grids at m_grids[tag - 1] and assume sGrid2's name column is 158 minus the scroll bar wide.

I'll pass a const GridDescription reference instead of the tag, and every gridrules call takes it. The description answers where the code, count and name columns are, with 0 meaning none. The code-change rule becomes generic. When the committed column is codeColumn(), refresh the count column if there is one, then the name column if there is one, then write the normalised cell itself. That keeps the old order for the inventory case: count from the old count cell, then name, then the edited cell. The equipment case gets only the name, as before. I'd rather do this than keep a switch on panel identity in another form. A switch would still need editing for every new grid, and the pickers need the same facts anyway. Column widths move into attach too. It reads PM_ScrollBarExtent from the grid's style and sets every column from 0 to columnCount() through columnWidth(col, scrollBar). Rows and columns from 1 keep their limits, keys and alignment as now.

The lambdas now capture the description by reference, so it must outlive the grid. I'll say that in the header beside attach, because a temporary passed in would dangle silently. TCodePickers::attach takes the description too. Its sGridClick no longer needs a tag, because the pickers can look the grid up in what they serve. clipPickers should take the widest name column over the served grids rather than assume sGrid2.

The lastEditText bookkeeping goes. In this file lastEditText is only written, and the set-once flag is read only to guard one of those writes: the kNoEditText sentinel, the set-once flag, and sGridEditCancelled resetting them. The comment already says only the commit ends an edit, and that decision uses the `ends` flag alone. So a non-final report now just returns, and the editCancelled connection goes with its handler. Whether anything else reads lastEditText or lastEditTextSet from EditSession still needs a look before I drop the fields. Once it's gone, TGridEdits no longer needs the session. Its constructor takes the pickers and an optional QObject parent, and the rule helpers can become non-const free-standing members. The local u8 duplicates designed::u8, which the pickers already use, so both files share that one.

Other files have to follow. The header's class comment and includes change (gridrules.h instead of editsession.h). Each panel that attaches a grid has to own a description and pass it. The party panel, for one, loses its kValueCol/kNameCol constants and its codeName helper, which the description's name lookup replaces. The place that builds TGridEdits needs the new constructor.

A test should pin down several things. On a description with code, count and name columns, committing a code sets count, name and code cells. On one with only a name column, only the name and code change. A commit in a non-code column only normalises that cell. A non-final report leaves every cell untouched. Column widths equal the description's widths for the grid's scroll bar extent. The picker mask's right edge never falls below 145.